The card PDF tests are brittle and collide with other code. The test for printing a card list checks that the first rendered page is exactly 1191 pixels wide. A4 at 144 dpi is not a whole number of pixels, so a renderer that rounds differently fails the test even though the PDF is correct. The test's local result type also uses a very generic name, which is likely to clash once the card layout declarations are visible in the same test. I want these tests to pass reliably and build cleanly, with no change in what they verify.

The CLI card tests wrap `cli::cmdCards` in a helper that returns a small struct named `Run`, holding the exit code and the captured stdout and stderr. `ListPrintsWhereTheMarksBelong` renders the output PDF and asserts `pages[0].width()` equals 1191, with a comment saying A4 at 144 dpi. A4 is about 595.28 points wide, so at 144 dpi it is about 1190.55 pixels. Whether the raster comes out at 1190 or 1191 depends on how the rendering path rounds. The exact check therefore tests rounding, not layout. I will replace it with `EXPECT_NEAR` against 1190.55 with a tolerance of 1. That still fails if the page size is wrong, for example Letter instead of A4, or a different dpi. The mark-position probes that follow use fixed pixel coordinates and stay as they are.

I want this test file to see the card layout declarations directly, so I am including `cardprint/CardLayout.h`. A struct called `Run` at this scope could then easily collide with a name from that header or from another test in the same binary. I will rename it `CardsRun` and update the helper's return type and the three tests that use it: the list PDF test, the calibration test and the listing/usage test. Wrapping it in a namespace would also work, but the clearer name says what the struct is and keeps each call site readable. I still need to check whether the helper sits in an anonymous namespace. If it does not, the rename also avoids a possible duplicate definition across test files.

In the card print unit test, an `if (c.messages)` guards a single `EXPECT_TRUE(...) << ...`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings. I will add braces there. The behaviour is unchanged, and the build stays quiet if warnings are treated strictly.

No assertion gets weaker except the width tolerance. The page count, the check that `inji04.dat` is not written, the calibration rendering and the exact listing output all stay the same. The tests should pin down that the page is A4 within a pixel and that the marks land where expected. They should not depend on the renderer's rounding.